The restore dialog needs to cope with archives that only look like Ovanta backups: one that expands to far more data than its file size suggests, several names pointing at the same data, or an entry that grows past its declared size. The unpacker is gaining a distinct "too large" outcome, but the dialog only knows three refusals with fixed German texts. Such a file should be refused with a message that says why, ideally with the sizes involved, and the dialog should not keep its own copies of refusal texts.

Right now `onFnameChanged` calls `ov_backup_unpack(name, tmp_)` and switches over `ok`, `unreadable`, `noSpool` and `noKeyring`. Each case picks a hard-coded German string, and the file-level `kUnreadable` is also used by `fillRows` when `ov_backup_keyringSound` rejects the keyring's company numbers. A new `tooLarge` result would fall through this switch with no text at all, and a good message for it needs numbers that only the unpacker knows.

I could add another case here and format the sizes in the dialog. But the backup module is gaining a `sizeText` helper, and the wording should not split between the GUI and the core. So `ov_backup_unpack` gets an optional `kel_zip_extent` out-parameter, which probably holds the sizes it measured. `ov_backup_refusal(result, extent)` then turns any non-ok result into the finished text. The dialog only checks `result != ov_backup_unpacked::ok`, shows the refusal through `kelq_validateErr`, resets the wait cursor and calls `dropTree()` as it does now. `fillRows` has no extent, so it asks for the `unreadable` text with an empty extent, and `kUnreadable` goes away. Other callers of `ov_backup_unpack`, such as tests and the fuzzer, keep the two-argument form, so the new parameter needs a default. I should also check that the refusal covers every enum value, so that no result ever gives an empty message.

The tests should pin down the results. An archive of 64 MiB of deflated zeros gives `tooLarge`. The archives with shared data and with an overgrown entry give `unreadable`. Nothing is written outside the target. Every refusal other than `noSpool` or `noKeyring` leaves the temp directory empty, and the fuzzer should abort if it finds leftovers there.